The tests for the old binary message format, and the encoder they exercise, are not laid out in the project's formatting style. Function and class braces sit on the same line, small helpers are squeezed onto one line, access specifiers are flush left, single-statement loops share a line with their body, and long byte tables wrap at a different column. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want both files brought into the formatter's style, with every test and all encoder behaviour left exactly as it is.

The test file is small and self-contained. It has atom-building helpers (L, F, S, K), encode and decode wrappers around oldbinary_encode and oldbinary_decode, a same comparator, and byte helpers B, cat and name. Two fixtures, OldBinary and OldBinaryFiles, sit on top of these, along with a handful of TEST_F cases. The logic is fine. The layout is not: function bodies open their brace on the signature line, the anonymous namespace opens on the same line, `protected:` sits at column zero, and B and name are one-liners. Several for and while loops put their single statement on the same line, for example pushing the seventeen symbols, calling bf_putatom for each atom, and counting folder entries.

The cause is simply that this code was written without the formatter applied. The encoder source that these tests cover has the same problem: its emit, put_number and put_symbol helpers have braces on the signature line, and there is an if/else pair written on one line each. Fixing only one of the two would leave the next formatter run with the same noise, so I am reformatting both together.

I would rather let the formatter produce the layout than rearrange things by hand. The result then matches what every later run will produce, and I am not guessing at the rules. By hand I would probably miss details such as the two-space indent on `protected:` or where a long initializer breaks. So every multi-line function and named class definition gets its brace on its own line. The namespace opens on its own line. One-line helpers expand to a normal body, and loop bodies move to their own indented line. In-class one-liners like TearDown in OldBinaryFiles can stay as they are, and so can early-return ifs such as `if (!h) return {};`.

The parts that need a careful look are the data tables, because rewrapping them is where a real change could slip in unnoticed. The expected bytes in TheExampleMessageHasExactBytesAndReadsBack are re-split across two lines at a different point. I will check that the sequence of values and their order stay identical and that nothing is dropped or duplicated at the join. The same goes for the "small ints" case in EncodingOfEachKind, which breaks into three lines for its name, its atom list and its expected body. It must keep the same three fields in the same order. The rewrapped cat and B calls must keep their nesting.

In the encoder, splitting the one-line `if (dollar) ... else ...` into separate lines must keep both branches intact. Calls to put_number with H_SHORTDOLLSYM/H_DOLLSYM and with H_SHORTSYM/H_SYM must stay paired with the right branch. No names, signatures, includes or expressions change anywhere. Other newly added test files, such as the dictionary and outlet tests, probably deserve the same treatment eventually, but that still needs a look and is not part of this task.

No new test is needed, because nothing observable changes. The existing cases already pin the exact encoded bytes, the round trips, the warnings for values beyond 32 bits, the messages for bad data, reader and writer independence, and the file paths. They should keep passing without any edit to what they expect. The other thing worth confirming is that running the formatter again over both files produces no further changes. That shows the layout is settled and future diffs to these files will contain only real edits.